When a cell's file fails to load, the cell stays in the matrix as an unloaded placeholder. If the user later gets the file back and adds it, the cell fills in place, which is right. But undoing that add brings the placeholder back as "not loaded", even though the file is now present. Undo should restore the cell as recorded and load its file, so every cell ends up loaded.

Today, after m.wav returns and loadSamplesIntoActiveSlot fills cell 1,0 in place with its flags kept, undoing the add rebuilds the cell in its failed state. The test currently pins that through undoesTo ("its own file added", {}). The cause is probably that restoring an undo step reuses the cell's earlier missing-file state instead of trying to load the file the step names. The step already holds the cell's path and flags, so the fix belongs in the restore path: when a restored cell's file can now be found, load it and treat the cell as an ordinary loaded one.

I still want the add to record exactly one undo step. Dropping it would change how undo depth behaves. What changes is what undoing that step produces. If the file is still missing at undo time, the cell should stay unloaded as before, and I need to check that the restore code handles both cases. The test should check that undoDepth is 1 before the undo, that undoMatrixChange returns true, that unloadedCells is empty afterwards, and that filledCells still matches the all-loaded list, including m.wav with its 0 3 flags.